The same "make this folder and its missing parents, private" logic exists three times. The alarm clock, the bridge and the daemon each carry their own copy, and the daemon's copy walks the path string by hand. The three should share one behaviour: new folders get mode 0700, existing folders are left untouched, and a failure names the exact path that could not be made along with the system error. That behaviour should have its own tests.

Today AlarmClock::save calls a local makeFolders, the bridge has createPrivateFolders, and runDaemon calls makeStateDirectory. The first two iterate the path's elements and call mkdir with 0700 on each prefix, ignoring EEXIST. The daemon's version splits on '/' itself and handles the leading slash and empty components by hand. All three throw StateError with "cannot create <path>: " plus lastError(). I want one createPrivateFolders in the atomic-file module next to replaceFileAtomically, built on the element-walking version and using that module's fail helper. The callers then just call it.

The bridge also stats the final folder to make sure it is a directory. The shared helper doesn't do that check: mkdir on an existing non-folder gives EEXIST, which is ignored. So the bridge keeps its extra check under a new name, ensurePrivateFolder, to avoid clashing with the shared function. The login-item callers switch to that name, and the header comments should say what is and isn't reported.

The test should pin down a few things. It creates nested folders under an existing folder that has mode 0755. Calling it twice must not fail. The existing folder must keep 0755 while the new ones get 0700, assuming the fixture's umask doesn't strip those bits. When a plain file sits in the path, the exact message must name the first prefix that fails, the one under the file, with "Not a directory (errno 20)".